Loading a claims list of several thousand records into the grid is slow, and reading the claim dates is part of that cost. `ClaimDates::read` is called once per claim to parse "day/month/year" text. It should do this work with less per-call overhead and still accept and reject exactly the same inputs as it does today.

Right now `ClaimDates::read` splits the text on '/' into a QStringList. That allocates the list and a QString for each part. Then it trims each part, which can allocate again. It rejects anything that doesn't split into exactly three parts, converts each part with toInt, and builds a QDate. Across thousands of claims, these small allocations add up on a path the grid hits for every row. Other row work is also being deferred elsewhere, so this parse becomes a larger share of what's left. I'll work on a QStringView instead. I'll find the first and second '/' and reject the text if either is missing or a third '/' follows. Then I'll trim and toInt the three slices directly, with no copies.

The edge cases have to keep their current behaviour. Empty segments such as "//" or "1//2000" should still fail toInt. Whitespace around the numbers should still be trimmed. A trailing slash or a fourth field should still be rejected. Tests should cover these cases: valid dates, padded fields, two and four fields, empty fields, and an impossible day, which needs to check that `noSuchDay` behaves as before.